When the speed limit changes while a download is running, a connection keeps throttling against its average since the request began, not against the new limit. After a fast stretch, a lowered limit stalls the connection in repeated pauses until the old average wears off. After a slow stretch, a raised limit lets a burst run above it. A task that is just starting also waits until the next timer pass before any limit applies. Each connection should follow a limit from the moment it is set, even on long requests.

Today `RunSink` records `requestTick_` when it is built and saves `limit_`, which nothing reads. `throttleAndCheck` computes `received_ * 1000 / elapsed` over the whole request and pauses for 300 ms while that rate is above `getSpeedLimit()`. The limit is read live, but the figure it is compared with carries the request's entire history. That is probably why `takeRun` cuts a run to one block whenever the task has a limit: short requests were the only way to keep the average fresh. It costs a new request per block.

I want to restart the averaging window whenever the limit really changes. A plain counter of limit changes on `CDlInfo` is simpler than a sliding window or token bucket. `setSpeedLimit` exchanges the value and bumps the counter only if the value differs. This matters because the manager re-shares the limit on every timer pass, and an unchanged share must not reset the window each tick. A counter is also better than remembering the last limit value, because that would miss a change and a change back between two checks. On a mismatch the sink resets `windowTick_` and a new 64-bit `windowBytes_`. The existing guard that treats an elapsed time of zero as 10 ms keeps the first check after a reset from dividing by zero. The reported `speed_` becomes the window rate, so the displayed speed restarts after a change.

With that in place, `takeRun` can use `maxRunBlocks` even under a limit. `adoptProbeStream` should check the carrier's own limit instead of the task's `limit_`; that condition still needs a careful look. The manager's sharing of the limit should move into its own routine, and task start should call it.

A test should lower the limit mid-request and check that throughput follows the new value at once. It should check that setting the same value again does not reset the window. It should also check that a new task is limited before the first timer pass.